When a job file names a coordinate system for the site that PROJ cannot resolve, such as an unknown EPSG code or a geographic system, nobody is told on opening. The job should still open with the value kept as written, and a notice should name the file, give the reason, and point the user to "Colloca sul sito..." to correct it.

Today leggi_testo_lavoro parses the JSON, lets dati_da_json fill the data and collect notices, and turns a lavoro_json::problema into a failure. The reader now keeps "collocazione.sistema" as a string when it is one of at most nome_massimo bytes, and drops anything else with its own notice. Nothing then checks whether the kept text means anything to PROJ. The reader should stay a pure JSON step, so I check once after parsing. When esito.dati.sito.sistema is not empty, I resolve it with risolvi_sistema. If the result is not valid, I push a translated "Errore: file ..." notice built from nome_file and s.motivo.

I do not clear the value and I do not refuse the job. A bad system is recoverable, and clearing it would throw away what the user wrote. An empty string adds no notice. The test should pin down several cases. A valid code such as "EPSG:32633" gives no notice. "EPSG:999999" is kept and gives one notice starting with the file prefix. "EPSG:4326" is kept and is reported as a geographic system. Non-string or too long values are dropped with only the reader's notice, and the rest of the job still opens.